The code across the project is out of line with the house formatting rules. The FW_CB_PROPERTY macro in the custom button header pads its line-continuation backslashes far past its longest line. The sources should be brought back in line with the formatter's output so automated format checks pass and later edits yield clean, reviewable changes.

The FW_CB_PROPERTY macro in DesktopCustomButton generates a getter, a setter that stores the value and calls update(), and a private member initialised from init. Its trailing backslashes are aligned to a column well beyond the longest line, the getter line, whereas the formatter lays out escaped newlines one space past that line. The work is whitespace only. The macro text, the public/private switch and the member declaration keep exactly the same tokens, so every expansion inside the class behaves as before.

The other sources need the same treatment: include order, short case labels folded onto one line, long lines wrapped, and brace-list tables aligned into columns. Each should be left exactly as the formatter lays it out, not hand-tweaked. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over the tree afterwards changes nothing.